When a host moves a body, the window should show it where it now is, whether the body's own item is transformed or a face's mesh is edited in place. Today those roads can leave display lists, face boxes and picks stale, so the next refresh and picks can answer for where the body used to be. Both roads should be followed, and the existing box-invalidation test must keep describing a move the scene cannot see.

The context-services test about a box invalidated after its items moved unseen currently gets its "unseen" move by calling Transform on the body's item with a translation of 50 along x. It then checks that GetBox still reports low.x near -20, the stale box, before the rest of the test, probably, invalidates and expects a fresh measure. I am making a change of a face's transformation tell the copies showing the face and the context (OnItemsContentChanged). So moving the item is no longer behind the scene database's back, and the test's premise goes away.

I still need some edit the kept box does not notice by itself. An in-place edit of each face's mesh fits. The scene only learns of it at its next change query through NoteMeshEdits and TakeMeshEdit, and GetBox probably does not run that query. For every face of the body I take GetMesh, assert it is not null, and rewrite each vertex with get_vertex_for_edit and set_data. Each vertex keeps its normal and uv and is shifted by the same (50, 0, 0), so the geometry moves like the old transform did. The file needs VyrIndexedMesh.h. The unchanged assertion after the edit still pins that the kept box stays where the body was. What the rest of the test expects after invalidation should still hold, but it needs a look.